Every keyed lookup in this file builds its own batch key table: it turns each key into literal text and wraps the joined rows in a key table under its own column list. The shared lookup code therefore cannot see a lookup's key columns or value types, and it cannot change how keys reach the database without editing every lookup. These lookups should instead state their key columns and types, and receive a ready-made key table to join against. The SQL they produce, and the answers they return, must stay the same.

Today a KeyedLookup here is three pieces. The first is a per-row SQL function. The second is a lambda that calls keyLiterals(key, "T") or keyLiterals(key, "TTNN") to render one key as literal text. The third is a batch builder that receives the concatenated literal rows and calls keyTable(rows, columns) itself. The two document lookups share a small documentKeys helper that fixes the columns as TpDoc, Serie, Ano, Numero. The article lookups, documentKeyFunctionLookup and lastSupplierLookup, pass "Artigo" inline.

The trouble is that the knowledge of what a key looks like sits inside opaque lambdas. The lookup machinery only ever sees strings. It cannot build the key table in another form, inspect the key values, or reuse one description across call sites. Each new lookup has to repeat the same keyLiterals and keyTable pair by hand. Other lookups in the project are moving to a declarative form: column names, a type string, an optional key filter, and a builder that takes the finished table text. This file has to follow so that everything matches the new KeyedLookup shape.

I could keep documentKeys and pass it in somehow, but it would have nothing left to do once the builder receives finished keys. So I replace it with a kDocumentColumns vector holding the same four names in the same order, shared by lisbonOrderLookup and lisbonCustomerLookup. The type strings stay exactly as they are, "T" for article lookups and "TTNN" for documents: text type and series, numeric year and number. None of these lookups rejects or rewrites keys, so the filter slot is empty. Only the serial moves lookup elsewhere needs a real filter, because it drops keys whose type is not 1 or 2. Each batch builder now just splices the keys text where it used to call keyTable, and keeps the join and the projection of k.n unchanged.

The main risk is the alias. Every builder joins on k.Artigo, k.TpDoc and so on and selects k.n. This only works if the table text the framework hands over is still aliased k, has an n column for the row position, and uses the declared column names as given. That probably holds, since keyTable was the shared helper before, but I should confirm the framework still produces that shape. Column order matters too. The key parts must line up with TpDoc, Serie, Ano, Numero, matching what lisbonKey produces, or the join in the external database quietly returns nothing.

The ordering clauses stay as they are: lisbonOrderLookup still ends with "order by k.n" and the document order, so its first-answer semantics do not change. The per-row paths, lisbonSql and lastSupplierSql, do not change at all, which gives me a fixed reference point to compare the batch path against.

A test should run each of the four lookups in both per-row and batch mode over the same keys and check that the answers agree. The keys should include a repeated article, a document with no exported counterpart, and an article with no supplier history, so that missing rows stay missing. For lastSupplierLookup, the test should also confirm that the ROW_NUMBER tie-break still picks one supplier per key when two purchases share a date.